The command-line syntax can declare option groups where exactly one option must be given, but it cannot declare a group where the options are optional yet exclusive. The new grid command needs this: the soil can be given at most once, by typed resistivity, stored model, or site. Giving none should pass, and giving two should fail with "takes only one of …".

PresenceError walks the declared options and collects neighbouring OneOf options into a group. When a non-OneOf option follows, closeGroup runs. It accepts a group in which exactly one option was given. With none given it reports "needs --a or --b", and with more than one it reports "takes only one of --a or --b". I want a second kind of group that passes when nothing is given. It should reuse the same collection and the same wording rather than a separate walk. So I track the kind of the open group in groupKind. Any grouped option whose kind differs from that kind closes the open group first. This keeps a OneOf group that sits directly after an AtMostOneOf group separate from it. closeGroup then returns no error for zero given only when the group is AtMostOneOf. I initialise groupKind to OneOf. That is harmless because closing an empty group returns nothing.

The Presence enum needs the new value. Synopsis needs to render these groups as "[--a | --b]", and Bracketed needs to spell the new value plainly. A test should pin down a Required option, then an AtMostOneOf pair, then a OneOf pair. It should check the synopsis text, that the optional group may be absent or have one option given, that "takes only one of --rho or --site" is reported when both are given, and that the OneOf group still reports "needs --slot or --all".